The save-picture dialog currently offers only PNG, SVG, PDF, TeX (TikZ) and DOT. Users want to save the Hasse diagram as a web page (.html) that they can open in a browser or share without extra tools. The dialog should list a "Web page" choice for *.html, and saving to a name ending in .html should write that format. When a name has an unknown extension, the error message should list .html among the accepted endings. The Japanese interface should show the new choice in its own language.

The form builds the save dialog from kSaveChoices, whose pairs of caption and pattern are kept in the same order as kSaveFormats. The captions go through T() into the user's language. SavePicture asks hasse::PictureFormatOf for the format of the file name. If it gets none, it throws with a message that names the accepted extensions. Otherwise it writes PictureBytes for the shown picture. The picture layer probably already has, or is getting, an Html entry in PictureFormat together with its writer.

So the form needs two things. It needs a sixth choice, "Web page" for *.html, appended to kSaveChoices, with hasse::PictureFormat::Html appended at the same place in kSaveFormats so the two arrays stay aligned. Putting it at the end keeps the index of every existing choice the same, which matters if the dialog's selected filter index is used to pick the format. The error text also has to say ".tex, .dot or .html". Because that string is a translation key, the Japanese catalogue needs new entries for the changed message and for "Web page". The Japanese test expects "Web ページ".

I still need to check that PictureFormatOf maps .html to Html and whether it accepts other spellings such as .htm or upper case. A test should pin the full Japanese Filter string, ending in "DOT（Graphviz）|*.dot|Web ページ|*.html". Ideally another test would save to an .html name and confirm a file gets written.